Column code (field binding, defaults, editability, the column filter) reaches its owning grid as the full TCustomDBGridEh, so every column source file includes the whole grid header. That tangles the column layer with the concrete grid, slows rebuilds, and makes columns impossible to host in anything but that one grid class. Columns should depend only on the narrow set of grid services they actually use, with no change in behavior.

Right now SetFieldName, ResolveField and SetIndex all call OwnerGrid(), and SetFieldName and ResolveField pass the resulting TCustomDBGridEh* to the local helper GridDataSet. They only ever touch DataLink(): its DataSet(), Active() and FieldAt(). The same pattern shows up in the sibling files, which use ReadOnly, Flat, ColumnDefValues, ImeMode/ImeName, HasMemTable, FilterEditingActive and PlaceFilterEditor. A few of them also reach control-level state such as ComponentState, Color, BiDiMode and Invalidate. The dependency on db_grid.h is wider than anything the columns need.

My plan is to put a columns-host interface in front of those calls and have columns ask for it through GridHost(). Column code then includes grid_columns_host.h plus grid_data_link.h, because it calls DataLink() methods, instead of db_grid.h. I'll leave OwnerGrid() in place for callers that still need the concrete grid. I could have kept OwnerGrid() and forward-declared the grid, but every call dereferences it, so the full header would still be needed. For control-level state, the host hands back the underlying grid control through ColumnsGridControl(), so the interface doesn't have to copy every VCL-style property. Files that call it include platform/ui/grid.h. PlaceFilterEditor now takes an explicit argument, and I pass false. I still need to check that this matches the old default.

In this file the null checks stay the same. GridDataSet still returns null for a missing host or a missing link. SetIndex still dereferences DataLink() after the null check on the host, as it did before. Tests should confirm that SetFieldName binds an existing field when not loading, that ResolveField binds lazily once the dataset has fields, and that an auto column's SetIndex still moves its field. They should also cover a column with no host.